In the picture-cropping window, two things look broken. First, the turn-left and turn-right buttons lay their icon and caption out in a space too small for them, so the text or icon is cut off. Each should fill its band of the button group down to the fit toggle and show its icon and caption in full. Second, the size slider ignores the zoom buttons, the turn buttons and the fit/unfit toggles. It keeps showing a stale value, so the next drag jumps the picture. After each of those actions the slider should show the picture's current width relative to the reference.

Today the constructor gives cmdLeft and cmdRight a fixed 14-pixel icon and an 8-point font. It places them with no twips geometry of their own, so their height does not fit what a text-under-icon layout needs. I set each one to its twips band: left at 60, right at 1140, top 600, 1080 wide and 510 high. Then I shrink the contents until sizeHint().height() fits height(). The icon gives way first, down to 10 pixels. After that the font drops by half a point, no lower than 6.5. Then the loop stops, so it always ends. I prefer this to picking one small size up front, because fonts and styles differ across platforms. Where the band is large enough, the full 14-pixel icon stays.

The slider, sli1, maps picture width to per cent of the reference width held in labImgW, as value minus 100. Zoom, turn, imgAutoFit_Click and imgNotAutoFit_Click change imgPic.rect but never touch the slider. Its value goes stale, and moving it later rescales from a wrong starting point. I add one helper that reads the reference with labelNumber. It returns early if the reference is missing or not positive. It rounds width / reference * 100 with lround, subtracts 100, clamps to the slider's range and sets the value. The set happens under a QSignalBlocker, so showing the size does not also resize the picture through the valueChanged handler. Clamping matters because zooming to 400 % must leave the slider at its top end, not out of range. Values below the minimum clamp the same way.

I call the helper at the end of zoom, after centrePicture in turn (which rewrites labImgW, so the slider reads 0 against the new reference), and in both fit toggles before their repaint. It needs algorithm, cmath and QSignalBlocker.

Tests should pin these down. Both turn buttons report a sizeHint height no larger than their height and an icon of at least 10. Zooming in once reads 100, and again still 100 with the picture at four times the start size. A step of 1.25 out from 200 % reads 60 with the size at 1.6 times, which shows the update moved nothing. Returning to the start reads 0, and a right turn reads 0.